In the explorer, with the black frame turned off, zooming in until a tile is larger than the view leaves the canvas white, or with white patches, instead of showing the tile's colour. A tile that the canvas edge cuts through is only filled when its usual fill point lands on the canvas, and close up that point is often off screen. Such tiles should be filled whenever some part of them shows. The programs and framed views should behave exactly as they do now. The seed test should also give correct answers for the very large pixel coordinates that deep zoom produces.

Today each leaf picks one seed pixel. For the chair it is the centre of its corner quarter, column(x + e/4) and row(y + d/4). It is filled from there if the frame check passes. When the view is closer than the tile, that pixel can fall off the canvas while much of the tile still covers it, and the tile stays white. With the frame that is intended, since the frame is the window. Without the frame it is simply wrong. I want a switch, fill_cut_tiles, that the explorer sets from !s.border. When it is on, a leaf whose own seed is off the canvas looks for another seed on the canvas.

Finding that seed takes some care. The chair is an L shape, so the middle of its visible part can sit in the notch. The seed must also be strictly inside the outline, neither on an edge nor outside, or the flood fill would start on the outline or spill outside. I clip the pixel polygon, which has up to 6 corners, against the canvas rectangle 0..SCREEN_W-1 by 0..SCREEN_H-1. I clip one side at a time in doubles, and the result can have up to 10 corners. I then try the mean of the clipped corners, plus a 9 by 9 grid over the clipped box, and keep the candidate nearest that mean that passes strictly_inside. strictly_inside uses the even-odd rule on the unclipped integer corners and rejects any pixel that lies on an edge. A sliver thinner than the grid spacing can yield nothing, and I return false there. That is acceptable, because such a tile shows only a few pixels. I chose this over scanning every pixel because the grid costs about 82 tests per cut tile and only runs for tiles whose seed is off the canvas.

Overflow is a concern. At deep zoom the mapped corners can be near the int limits. A difference of two ints needs 33 bits, and a product of two such differences needs about 66. That means the long long cross products in seed_outside can already overflow. I widen them to __int128, and strictly_inside does the same. The clipped candidates are within the canvas range, so truncating them to long long and then int is fine.

Edge cases: if the polygon is entirely off the canvas, clipping leaves no corners and I return false at once. The clip's interpolation only runs when the two endpoints are on different sides of the limit, so b - a is never zero. The mean is taken over the clipped corners, not the original ones, so it lies on the canvas.

This header will need raster.h for SCREEN_W and SCREEN_H, along with <algorithm>, <cmath> and <cstdlib>. The chair's draw_leaf should only fall back to seed_on_canvas when its seed fails on_canvas and fill_cut_tiles is set. The shaded and triangle families probably need a similar path through their leaf seed function, and I still need to check those. The explorer's drawing code has to set the flag before it draws each figure.

Tests should cover several cases. A chair zoomed in without the border so one tile covers the whole canvas should come out filled. The same view with the border should stay white. An L-shaped tile whose clipped middle falls in its notch should still get a seed inside the L. strictly_inside should be false for a pixel on an edge and for a pixel outside. seed_outside should give the right sign for corners near INT_MAX and INT_MIN. A sliver or an off-canvas polygon should return false.